Reading a few keys from each section that a list section names takes two steps today: read the list, build every section name, then look each one up. That is slow and memory-heavy for large registers. One call should walk the list and hand back each named section's values along with its name.

Right now `ReadValues` and `VisitValues` here, and their `Batch` twins, take an arbitrary `sections` list. They pass it to `SectionValues` or `VisitSectionValues` on the parsed document. So a caller that wants the sections a list section names must read that list first and turn its keys into a `QStringList` of names. `ReadValues` also copies every value into a `QStringList`. I am replacing both with `VisitListedValues`, which takes the list section's name, `listed`, the keys and a `ListedVisit`. It forwards to `VisitListedSectionValues`, so one open document does the whole walk. Each visit gets the row, the section name as a `QStringView` and the undecoded `StoredValue` span. I am not keeping a list-returning variant, because the copying is what I am trying to avoid.

Other code has to move with this. `Batch` changes the same way. `CIni::ForEachSection` becomes `ForEachListedSection` and passes the section name through. `GetStrings`, the keyed `GetSections` and the matching `CIniSection` constructor go, and so do the `Document::Values` overloads. `FindKey` probably needs a `guess` parameter. Tests should pin down:
- the row order and section names of each visit;
- null values for a missing section or key, and all-null values without a document;
- empty values coming back empty, not null;
- blank key names counting as unnamed.